The precise sky model searches for the last new Moon again at every instant it is asked about. Rising and setting searches ask for many nearby instants, so this wastes a lot of time. The Moon's age should be reused within one lunation, and the benchmarks should show both the cold cost and the warm cost.

Right now moonValuesAt computes the age by calling lastNewMoon(frame.terrestrialTime, frame.trueEcliptic) on every call. A rising or setting search steps minute by minute through one lunation, and each step repeats that search. I plan to make the new-Moon search depend on the instant only, so its answer is the same for every time in one lunation. The model can then keep the last result and reuse it as long as the time is at or after that new Moon and earlier than it plus shortestLunation. If it reused a value only when the time matched exactly, nothing would be saved. Keeping the result means placesAt sets the age itself.

The existing PreciseAllBodies benchmark creates its model once, outside the loop. With the reuse in place it would measure only the warm path, so I am moving the model inside the loop to keep that benchmark cold. A new PreciseMinuteAfterMinute benchmark will advance the time by one minute per iteration on a single model. The tests should check that a warm calculator returns exactly the same age as a cold one. They should also check that lastNewMoon returns the same instant when called from late in the lunation, and that a time just before the new Moon finds the previous one.